The storage box has several gaps. Damage in the data file is only handled at the tail, and the user is never told that a repair happened. A data folder on read-only media, such as a backup, cannot be opened at all. When the automatic compaction fails just after a successful write, the write appears to fail as well. Closing a box lets go of its lock before deleting the lock file, so two processes can end up holding the same box.

The box should instead:
- recover damaged frames wherever they are, keeping the damaged bytes and reporting each repair once;
- read read-only folders without ever writing to them;
- keep writes and compaction failures separate;
- never let two holders share one box.

Today `Box::open` resolves the files, takes the lock, reads every frame and, as its comment says, repairs a damaged tail. Damage in the middle of the file is therefore handled as if everything after it were the tail. Intact frames are thrown away, and nothing tells the caller that data went missing. I want open to cut out only the damaged frames and keep their bytes in a file of their own, leaving the intact frames around them in place. If those bytes cannot be kept, open should throw rather than lose them. Each repair should then be reported through a callback on `OpenOptions` that receives a `BoxRecovery`. The store forwards these to an observer it holds, or buffers them until one is set, so that repairs made while opening boxes early are not missed.

Read-only media fails at the lock: `mkpath` succeeds on a folder that already exists, but `load` cannot create the lock file there, and the failure is blamed on a running Tunevault. I'll add a `readOnly` open option. It skips the folder creation, takes the lock when it can, and refuses every write. A folder where the lock file cannot even be created cannot be written by anyone, so reading without the lock there is acceptable. `isReadOnly` exposes the mode, and the store passes its own setting down to each box it opens.

Write and compaction failures are currently entangled. A write appends its frames and may then compact. If that compaction throws, the caller sees a failed write even though the frames are already durable in the file. I'll split this into `compactAfterWrite`: once the frames are in the file, the write has succeeded. A failed automatic compaction is logged, and the obsolete count at which to retry is recorded in `m_compactionRetryAt`. That avoids retrying on every write against a disk that is full. An explicit `compact()` still throws `BoxError`, but it must leave the box as it was and clean up its working file. A `beforeCompactionRename` test hook lets a test fail it at the worst moment. Related to this, a failed append that cannot be cut back leaves a torn frame that the next append would bury. So I'll store a reason in `m_writeBlocked` and refuse all writes after that, rather than keep appending. For the same reason, appends should report the real system error on a short write instead of Qt's vague message.

The lock ordering in `close` is a real race. If the holder releases the lock and then deletes the file, a second opener may already have the old file open but not yet locked. It would then lock a file with no name, and a third opener would lock a fresh file of the same name, giving two holders of one box. Close must delete the lock file first and release the lock after. Pulling the teardown into `closeDataFile` probably helps keep that order in one place.

Tests should cover the following:
- A hook in `FileLock` that closes the first store while the second is mid-open; a third opener must then be refused as locked by another process.
- A read-only mount that is read successfully while writes are refused.
- A compaction failure injected before the rename, after which the box is unchanged and no compaction file remains.
- Mid-file damage that is repaired and reported exactly once.